The clock program sets the time but offers no way to look back at past settings: when, how far off the clock was, and how sure. Users want a "History..." item in both the File menu and the tray popup that opens a window listing each setting that wrote the clock.

Today bindHandlers wires the File menu's ShutDown3, the popups' ShutDown1 and ShutDown2, and the other menu actions to their handlers by name, e.g. Shutdown1Click shared by two actions. The History1 and History2 actions now built in buildMenus have no handler yet, so triggering them does nothing. I bind both to one History1Click, the same way ShutDown1 and ShutDown2 share Shutdown1Click. I don't want a separate handler per menu, since both should open the same window, made on first request and reused after.

The menu test checks that each item reaches its named handler, so both History entries must name "History1Click". The header also has to declare the handler, the window pointer and the accessor. Setting code records each write through recordSetting. A test should trigger History1, check that historyWindow() is non-null, and check that the table gains a row when another setting arrives while the window is open.